kvmap's calibration sources say too little, and sometimes nothing when it matters. A world file with a garbled line or fewer than six numbers should be refused with a message naming the bad line, not read as zeros that put the map somewhere wrong. A GeoTIFF whose coordinate system is of another body, or a geostationary view, should be refused with the system's name. A GeoTIFF calibrated from ground control points should say how many points were taken and how well they fit. Warnings from importing a file or reading a chart's datum should reach the user.

Today the file source calls `ImportCalibrationRecord` and, on a bad status, `RaiseCalibrationFileError(status, path)`. That function handles the OziExplorer and world-system cases itself and passes everything else to `RaiseImportError(status, path)`. That is enough only while the reader never knows more than a status code. The world file reader now rejects malformed files with `kImportMalformedFile` and writes a sentence into `import->malformed_detail` naming the line. So the detail has to travel from `file.import.malformed_detail` through `RaiseCalibrationFileError` into `RaiseImportError`. I add a third parameter to both and still need to check that `RaiseImportError` accepts a detail string. The GeoTIFF path still calls it with two arguments, so the parameter probably wants a default of an empty string.

The three sources also drop anything non-fatal. `ResultOf(std::move(record))` was returned directly. I keep the result in a local, and for the file source copy `file.import.warnings` into `result.warnings`. For the chart source, `DatumCodeFromWkt` now takes a vector it can append to, for example when it does not recognise the datum. I pass a local vector and move it into the result once `CalibrateChart` has run. I assign rather than append because `ResultOf` probably fills no warnings of its own, though I should confirm that.

For GeoTIFF, `ReadGeoTiffCalibration` gains a `GeoTiffReport` out-parameter. On the reader side, a system whose semi-major axis lies outside 6.35e6 to 6.40e6 metres, or whose projection is `Geostationary_Satellite`, yields `kGeoTiffUnsupportedSystem` with `report.coordinate_system` set to the system's name, or "unnamed". At this level I turn that status into a `CalibrationSourceError` that quotes the name and explains why: another body, or a geostationary view. It sits beside the existing `kGeoTiffNotGeoreferenced` message and comes before any attempt to read a record. Without that check the status would fall into `RaiseImportError`, which knows nothing about TIFF-specific codes.

When the TIFF is calibrated from ground control points rather than a geotransform, the user should see how trustworthy the fit is. I add a note only when `report.control_points > 0`, so geotransform files stay silent. The note is built with `snprintf` into a 160-byte buffer: points used out of points given, and the RMS of the affine fit to two decimals in pixels. That wording is well under the buffer even with large counts. A note rather than a warning fits, because a control-point file is not wrong. `<cstdio>` has to be included for `snprintf`.

I considered keeping `RaiseCalibrationFileError`'s signature and reading the detail elsewhere, but the status and the detail belong together. Passing both keeps the one place that turns statuses into messages. Another option was for the GeoTIFF reader to throw its own error, but the library layer returns statuses throughout, and the CLI owns the wording.

Tests should pin several cases. A world file with a non-numeric line must fail with a message containing "line N is not a number". A world file with five numbers must fail with the count. A decimal-comma world file must import. A TIFF on a Mars or geostationary system must give the unsupported-system message with its name. A GCP TIFF must carry exactly one note with the used and total counts. A geotransform TIFF must carry no note. A chart with an unknown datum must surface the datum warning.